The trans01 transition is only tested with the active picture area at its default placement. Nothing checks what happens when the area sits off centre, such as a 600 x 480 area in the top-left corner of a 720 x 576 frame with overscan enabled. Early in the transition, the margins outside that area should still show picture A under the ring, while the tiles over the active area should already be moving away. I want coverage that fails if an off-centre area is handled wrongly.

The existing trans01 frame tests load the effect through FxEffectHost, render at a chosen time and compare regions of the packed output against picture A using FxCompare with a row or pixel predicate. None of them change the active area in the video format. So if the effect assumed the area was centred, or ignored active_x and active_y when it laid out the ring over the overscan margins, nothing would catch it. An off-centre area is the case where that assumption breaks. The margin is all on the right and bottom, and the top-left has none.

I'll add a test that sets FX_SETTINGS_OVERSCAN in the default block, reseals it, sets up 720 x 576 RGB24 pictures at 4:3, and narrows the format to a 600 x 480 area at 0,0. At t = 0.1 the ring should still cover the outer half of the margins. The bottom margin is 96 rows tall, so rows 536 and below fall in its outer half and should match A. The top 40 rows lie inside the active area, so their tiles have started moving and should differ from A. Using rows rather than columns keeps the regions simple.

I'll also save the output frame as a PNG under screens/trans01 so a failure can be inspected by eye. If the assertions fail, the fix probably belongs in how the effect positions the ring from the active rectangle, and that code still needs a look.